When research in list mode builds its result list, the list is visible to the garbage collector while its rows are still being filled. Since other threads run during the fill, a call to gc.get_objects() can hand them a half-built list with empty slots. That can crash or mislead callers. The list should stay invisible to the collector until every row is in place.

In kLists mode, when run equals bars, research allocates the result with PyList_New, which gives a list full of NULL slots that is already tracked by the collector. The rows are filled in later, and at the end there is only a comment saying the rows are complete so the list "may now be seen by the collector". Nothing makes that so. Other threads run while the list fills, probably because the GIL is released or because the loop calls back into Python. During that time gc.get_objects(), or the collector's own traversal, can reach the list and return NULL items to Python code.

I untrack the list with PyObject_GC_UnTrack right after allocation. At the point where the comment is now, after guard.done() and the run < bars check, I track it again with PyObject_GC_Track just before release. Allocating the list only once the rows exist would need a temporary buffer, so untracking is cheaper.

Two paths need care. On an error or short-run path, the Ref probably drops the list while it is still untracked, which should be fine for deallocation, but that still needs a look. When run differs from bars, no new list is created in this function, yet the PyObject_GC_Track call before release still runs on whatever lists already holds. A test should call gc.get_objects() from another thread during a large list-mode run and assert that no returned list contains a NULL slot.